When the node relinks to its uplinks, the area-request netmail it sends ends its list of area tags with a "---" tear line. The uplink's AreaFix robot may read that line as another request. The message should carry only the tags and end after the last one.

Today the relink test accepts any message that contains "+PELLIX.JAM\r+PELLIX.SQUISH\r+PELLIX.MSG\r---\r", so it expects a tear line after the tags. The uplink's area manager parses every body line as a command, and a trailing "---" can be taken for a tag. The related new-areas test for forwarded uplink requests now expects a bare "UP.ONLY\n" with no tear line, and the relink message should match that. I probably need to change the code that builds these request bodies so it stops appending the tear line after the tag list.

For the relink test, a substring check is too weak. It would still pass if anything followed the tags. I'll assert that the text ends with "\r+PELLIX.JAM\r+PELLIX.SQUISH\r+PELLIX.MSG\r". The leading \r also ties the first tag to a line start, and the trailing \r pins that the last tag ends its line with nothing after it. The subject "SECRET", the destination kUplink, and the log lines that show which links get a relink message stay as they are.